Buttons in a tool window can only be found or pressed by their internal name, but scripts and users often know a button only by the caption it shows. I want a button to answer to its caption when no control has that name, so callers can press what they see.

Today ToolWindow::Find, in both its const and non-const forms, walks `controls` and returns the first one whose Key() equals the key. Anything not matching a key gives nullptr, so Press("DATA2") fails even though a button plainly shows "DATA2". The two overloads duplicate the same loop. Rather than adding caption logic twice, I'll make the non-const Find call the const one through std::as_const and const_cast the result, which needs <utility>. In the const Find I'll keep the key pass first and add a second pass over `controls` that matches only `kind == ControlKind::kButton` whose `text` equals the key.

Ordering matters. A name must beat another control's caption, so the caption search runs only after a full name search misses. When several buttons share a caption, the first in control order wins, and naming the other one still reaches it. Labels and other kinds must not match by text. Presumably Press goes through Find; that needs a check. The test should cover the shared caption, an exact name, a label's text giving nullptr, and a name winning over a caption.